The box loopback tests only run on rigs where DMA transfers complete instantly. On a rig whose DMA timing is set to "modelled", transfers take their time, and the loopback keywords are at risk of failing on a healthy loop. The Bexi and Nulk external image loopbacks are the most exposed, because their box members start video I/O several frames after the trigger. The keywords must pass on a modelled rig with realistic frame sizes and frame counts. A broken loop under modelled timing must still fail with its usual timeout message, so the deadlines are shown to hold both ways.

Today the test file's Rig helper builds a rig with one Brimola board and a list of faults. It never says anything about DMA timing, so every loopback row runs with whatever the default is, which is instant. In that mode a transfer is done the moment it is triggered. So the per-frame deadline in Loopback::Transfer, which is either the member's perFrameDeadline or bytes / 1000 / 20 + 20, is never really tested. Nothing here checks that the keywords survive transfers that take real time.

Two things break once timing is modelled. The first is in the Wexal FPGA model. DMA progress is only observed when the cache-flush register at 0x40004 is written: ObserveAll runs there, just before Commit. A host read of SDRAM that happens without a flush first can therefore see stale data even though the modelled transfer has finished. I want every SDRAM read to bring the DMA up to date, so I'll hook ObserveAll in through a before-read callback on the SDRAM and leave the 0x40004 case to do only Commit. The second problem is the first frame for members that have an afterTrigger step. CBexi::LoopbackImages and CNulk::ExternalLoopbackImages call StartIO(8, ...), so video I/O starts eight frames ahead. The first frame then waits for that start on top of its own transfer time, and the byte-based deadline doesn't allow for it.

For the deadline I'd rather not raise the formula for every frame. That would hide real slowness on later frames. Instead I'll add the extra time only when k == 1 and the member has an afterTrigger. The extra is the start delay in frames times a frame period of the slowest format. At 23.976 frames a second that is about 42 ms, so the bound holds for every format and not just the one under test. The 8 passed to StartIO becomes the same named value, so the two can't drift apart. Members without afterTrigger keep the deadline they have now.

The test side needs Rig to take a third argument for the timing. Its default is "instant", so every existing call keeps its current rig, and the value is written into a "dma" object in the JSON. The Row struct gets a timing field with the same default, and the loop passes it through. The new modelled rows cover the Nulk functional test and a 1 MB cable loopback. They also cover internal and external Nulk image runs at 720x486 and 720x576 with several frames, and Bexi at 1920x1080 and 1280x720, including FORCEUPDATE variants. That puts both the first-frame path and the later frames under modelled timing.

The edge case I care about is that the extra allowance must not turn a real failure into a pass, or into a hang. So I'll add a fault row to LoopFaultsFailTheirTestsWithTheirMessages. It takes an open hd loop on a modelled rig and runs CBexi Loopback Images at 1280x720 with FORCEUPDATE=1 and VERBOSE=2. It must still fail with "FAIL:\tTest[CBexi". It should also report an exact elapsed time, "ERROR: After 797 milliseconds". Pinning the number means any change to the deadline arithmetic shows up in the test.

I still need to check that the before-read callback doesn't re-enter during ObserveAll if DMA writes go through the same SDRAM read path. I also need to confirm that the flush-triggered Commit ordering stays correct now that the observe step happens on reads.